When the teacher's editor fails to open a questions table for import, the warning shows Qt's generic errorString, which is often vague or in English. The message should give a clear Russian reason, such as the file being missing, being a folder, or lacking read rights, matching the other tools.

Right now QuestionsPart::importTable opens the chosen file read-only. If that fails, it puts file.errorString() into the «Не удалось открыть» warning. That text comes from Qt. It doesn't say in the user's terms whether the file is gone, unreadable or a folder. The report reader, the answers reader and qbank's import are all moving to a shared reason helper in ReportReasons. That helper tries the open again to get the system error and words it for reading. I want the editor to use openFailureReason(path) too, so every place reports the same thing. I don't want to build one more local QFileInfo::exists check like the one the answers reader used to have.

The write helper that this file includes has moved from teacher/core/BankFileWrite.h to report/WholeFileWrite.h, so the include has to follow it. A test should point the import at a missing path and at a folder, and check that the warning names each case in Russian rather than showing Qt's string.